Filtering stations by type gives wrong answers on imperfect datasheet files. When a station's body holds a stray line of another PID, the type test treats that line as the station's end, so the station's own lines after it are never tested and a real match is missed. Stations with a damaged header line, or with a bare CR in place of a line end, are also not always read as the loader splits them. A type-filtered reload should list exactly the loader's lines for each matching station, whatever the file layout, and give the same answer wherever in the station the reading starts.

Right now scanStation in the type filter walks lines from the station's offset with a headerMet flag. Before the first header line it passes over lines of other PIDs as the tail of the previous station. After the header, the first body line that does not carry the PID returns false at once. So in a file where AB0001's body runs into a single CD0002 line and then goes on with AB0001's vertical-order line, the V-0 test fails, because that line is never reached. The existing test even pins this behaviour down under the name TheStationEndsAtTheFirstLineOfAnotherPid. The extractor in the item writer has its own rule again: it passes over lines of other PIDs among the first five read, and the first one after that ends the station. That makes three readers with three different ideas of where a station ends.

The loader already splits a file into stations with StationRule, and the type reload has to agree with it line for line. So I don't want to add yet another tolerance to scanStation's loop, such as allowing one stray line or counting lines the way the extractor does. That would leave the readers drifting apart again. Instead I'm adding a StationLines class next to StationMatchesType. It seeks to the offset and reads the reader's pieces. It splits them after the CRs that hiddenLineStart finds and feeds each line to a StationRule, stopping when a second opening is reported. scanStation then just asks whether any body line carrying the PID matches the TypeRule. A stray line of another PID is neither a match nor an opening, so it simply goes by.

The offset needs care. At offset 0 the file's first station includes whatever comes before its opening line. From any other offset the caller may point at the header line, into it, at a damaged header line, or at the first body line of a headless station. So lines are skipped until a header line or a body line holding the PID at index 1-6. That line becomes the opening, with the rule reset via StationRule::atStation(). If the seek fails, StationLines starts out ended, which keeps the old rule that a station that cannot be found does not pass. StationMatchesType still saves and restores the reader's position and piece length around the scan. The line views only last until the next call, and the PID's characters must outlive the reading, which the header comment says.

extractStation switches to StationLines as well, and drops its count-over-five cutoff. Its NextLine callback, used by recovery titles, must pull from the same StationLines rather than from the raw reader, so that it stays within the station. Pass 1 of WriteFileItems, which indexes station offsets, also needs to index headless stations at their first body line so the offsets it hands out fit what StationLines expects. That still needs a careful look alongside this.

For tests, I'm renaming the stray-line case and making the PID's later line a vertical-order line. That way it asserts both that H-0 fails on the stray horizontal line and that V-0 passes on the line after it. Then I'm adding a broader test with three stations, each holding one kind: horizontal, vertical and ellipsoidal. It builds several layouts: a damaged first, middle and last header; a stray line carrying another station's kind inside AA0001's body; a bare CR ending the line before a header; and a bare CR right after a header. In each layout the loader must find three stations. For each code, the filtered reload's listLines and locLines must equal exactly the loader's entries for that one PID. StationMatchesType must also give the same answer when started one byte into a header line, or at the damaged header line just before a headless station's listed offset.

That last check matters. It proves that the skip-to-opening logic lands on the same station from every starting point a caller might use.